The streaming audio path gives no way to see how much work its buffer refills cost. A benchmark needs to report how many refills all streaming players have done, process-wide, and how long they took in total. That cost covers the decode, unqueue, fill and queue steps. With those numbers we can compare decoder or buffering changes against each other instead of guessing.

In rotateBufferThread, each pass asks OpenAL for AL_BUFFERS_PROCESSED. For every processed buffer it then seeks the file if _timeDirty is set, reads the next chunk into scratch, unqueues the buffer, fills it with alBufferData and queues it again. Nothing records how often this happens or how long it takes, so a benchmark has nothing to read. The file already keeps process-wide state in anonymous-namespace atomics, s_waitMillis and s_timedOutWaits, exposed through static accessors. Counters that sum over all players fit that same pattern better than per-instance fields, which a benchmark would have to collect from each player.

I take a steady_clock reading at the top of each loop iteration and, after alSourceQueueBuffers, bump a refill counter and add the elapsed nanoseconds. Both are atomic uint64_t, because several streaming threads may add to them at once. The timed window starts before the seek/read branch, so it covers the decode as the header comment promises. An iteration that leaves the loop early, before queueing, is not counted. That is probably right, since no refill happened. A single accessor writes both totals out through pointers, and the header needs <cstdint>. A test should check that streaming playback raises the count and that time grows along with it. The two values are read one after the other, not as a single snapshot, so the test should not expect them to match exactly while threads are running.